When saving settings to the tracker, a device that simply echoes back what it hears is reported as configured whenever the line sent happens to be 15 bytes long. An echo is not an answer and must not count as the tracker's IMEI, so the user gets a truthful outcome.

Today `TrackerLine::isImei` accepts any reply of exactly `ImeiLength` bytes, and `TrackerSave::judge` calls the result Configured. A device that echoes the line gives back the exact bytes written, so a 15-byte line echoed comes back as an apparent IMEI. I want the check to also know what was sent. I will give `isImei` a second argument, the line sent, and reject a reply equal to it. `TrackerSave` will keep that line in a new `lineSent_` member, set in `start` next to `reply_.clear()`, and pass it in `judge`. An echoed 15-byte reply then falls through to WrongLength, since it is not empty.

The new argument defaults to empty, so other callers probably keep today's behaviour. An empty line can never equal a 15-byte reply. Only an exact echo is caught; an echo that comes back split or padded already fails the length test. Alongside this I am adding `sentBytes`, which returns one value's bytes as the line carries them. The aim is to keep the password out of what is shown; where that masking happens still needs a look. Tests should pin down three cases. A 15-byte line echoed is not judged as an IMEI. A 15-byte reply that differs from the line is. `isImei` with no line sent behaves as before.